Chat completion results returned to Python drop fields the API sends. Tool calls, refusals, logprobs and the system fingerprint are missing, both from full responses and from streamed chunks. Callers using function calling or inspecting refusals can't see them. The result dicts should carry these fields whenever the server sends them.

Today Out<Usage> is a full specialization defined inside the conversion source. Out<Choice> builds a message dict with only role and content, and the stream's Out<StreamChoice> builds a delta dict with the same two fields. So tool_calls, refusal and logprobs never reach Python. The streaming code lives in another translation unit and now needs to convert ToolCall and Usage too. I'm declaring Out<Usage> and Out<ToolCall> in this shared header and moving their definitions out of line so both units link against one definition. ToolCall's "index" is emitted only when present, because the streaming deltas carry it and the full responses probably don't.

Keys like "refusal", "logprobs" and "system_fingerprint" are rarely present, so interning them in Names isn't worth it. A small helper declared here, put_named, stores a new reference under a C-string key via PyDict_SetItemString. It steals the value, and a null value means failure with an exception already set. Tests should check that optional keys are absent when unset and present when set, and that "index" appears on streamed tool calls only.